When I hover a position value in a line or train file, the editor shows only which track cell it lands in. It should also say how far the line's track table reaches, meaning the last position the range check accepts. For a station's position it should give the station limit as well, so the hover matches the compiler's range-check error.

Right now the range check computes its limit inline. `range_ok` builds its message from `layer_chainage(s.cell_count) - margin`, and the station reader keeps a private `kRangeMargin` of 800 in its own file. The 100 m entry margin lives in this header, but the station one doesn't. If the hover code wants the same limit, it would have to copy both the formula and the 800. Instead I'll declare `kStationMargin` next to `kEntryMargin` and add a small constexpr `last_accepted_position(cell_count, margin)` that defaults to the entry margin. Then `range_ok`'s message, the station reader and the hover all read one definition. I'm keeping it `std::int64_t` because that is what `layer_chainage` returns.

The hover also needs the cell count from the check. That means a track extent on `CheckedPair`, filled only when `has_track_table()` holds, with 0 cells otherwise, and the hover has to handle that case. A test should pin the accepted limit at 50 × cells minus 100 for entries and minus 800 for stations, and check that the error message and the hover agree.